The FFmpeg wrappers each define their own private cleanup helpers for libav objects, such as the output format context closer here and a buffer freer in the video reader. These duplicate each other and can collide when sources are compiled together. One shared set is wanted.

Right now the AVI writer keeps a file-local OutputCloser in its anonymous namespace. It closes the context's pb with avio_closep when pb is not null, then frees the context with avformat_free_context. State::format is a unique_ptr built on that closer. CodecPtr, PacketPtr, FramePtr and ScalerPtr already come from a common place. The video reader has the same pattern with its own BufferFreer around av_free. Helpers like these are only private per file. Once several files share one translation unit, same-named helpers in anonymous namespaces clash. That is probably also why the pack-file code is moving its helpers into a named inner namespace. For the libav deleters, the better fix is to stop redefining them: use an OutputPtr next to CodecPtr, and a BufferPtr for the reader.

I still need to check that the shared OutputPtr deleter keeps both steps. It must close pb only when it is set, since formats that open no file leave it null, and it must free the context afterwards. Otherwise a half-opened writer leaks or double-closes. The same check applies to BufferPtr: it has to free with av_free, not delete. A test should open and finish an AVI, and also abandon one partway through, with no crash or leak. The build should stay clean when these sources are compiled together.